Refreshing a contest tab is slow on profiles with thousands of contests. The list hands the model a full copy of every kept contest, and the model then moves whole contests around to sort them. The refresh should cost far less, and visible behaviour must not change. Sorting stays stable and total: equal keys come in ascending contest id in both orders, on every column. Each refresh shows the contests as they were at that moment, not later edits. Removing a row from a sorted tab leaves every other row showing the right contest.

Today `setContests` takes a `QVector<DataContest>` by value. `ContestsList::updateContent` collects pointers to the contests it keeps, copies each one into a separate vector, and moves that vector in. The model then sorts `m_contests` itself, so every swap moves a whole contest. Each `SortKey` carries its own `QString` copy of the title or type title, plus the id and index. The sort compares these keys, which on thousands of rows means many unpredictable comparisons per key.

The caller's copy is wasted work, because the model copies anyway. So I want `setContests` to take `const DataContest *` pointers that only need to live for the call, and to copy them itself in the order given. Each contest is copied over the one that held its place before, so the two can often share data. Rows then name copies by index: `m_rows[r]` points into `m_contests`. A sort moves ints, never contests.

Text keys can point at the copy's title or at the profile's type title instead of copying them. `contestTypeTitle` then has to return a reference, with a static empty string for an unknown type. The tie packs the id in the high 32 bits and the index in the low ones. For number columns, a stable byte-wise radix sort that skips bytes equal in every key avoids comparisons almost entirely. A plain `std::stable_sort` on indices would be simpler, but it keeps the branchy comparisons that cost most. The prize total should be read through a const contest, so that a shared prize list is not detached.

Several edge cases need care. A descending sort must still leave ties in ascending id. Since the caller gives ascending ids, that probably means feeding the radix sort in an order that makes stability produce the right ties, and I need to check this carefully. Keys span several bytes: scaled quality indices, dates to the millisecond, invalid dates mapped to the lowest value, and an empty country list mapped to the highest. Negative numbers probably need their sign bit flipped before the byte passes. `removeContest` must now remove the copy and renumber the indices in `m_rows` above it, and `findRow` must go through `m_rows`. A refill with fewer contests must shrink the copies correctly.

On the test side, every `setContests` call changes signature. I'll add a small helper that turns a vector of contests into pointers for the call, and use it everywhere. I also need to check whether any other caller exists.

The tests should pin down four things. First, with 700 generated contests in a fixed pseudo-random order, each number column (id, quality, countries, added, expires) sorts in both orders exactly as a comparison sort on the key and then the id would. The data keeps ties frequent and values spread over several bytes, and some dates are invalid. The key functions pass as a `std::function` metatype in the data table. Second, a refill copies contests as they are at that moment: later edits to the source do not show, and show up at the next refill even when contests change places or the count shrinks, and clearing the source vector leaves the copies as they were. Third, removing contests from a sorted model keeps the remaining rows on their contests, `findRow` stays right, and a later sort still covers every remaining row. Fourth, the existing tests for sorting, resets, hover and painting keep passing through the helper.